The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their braces. Some lines run past the column limit. Some include lists are out of alphabetical order. We want the tree to pass the formatter cleanly, with no change in behaviour, so that real edits don't carry unrelated whitespace churn and a format check can be enforced.

This file is the transfer status code. In it, TransferStatus and InstallProgressWindow are written as single-line bodies, and the signature of ShowTransferStatus wraps at a point the formatter would not choose. The statement that stores the current text into s.texts when s.depth is below kStatusLevels also overruns the line limit. Every one of these is layout only. The guard, the std::string copy of the optional text and the depth increment on StatusLevel::kNew all stay exactly as they are. I will let the formatter's rules decide the breaks rather than hand-tune them. That means short bodies go on their own lines, and the parameter list is refilled up to the limit.

The same pass covers the other files. The callers of ShowTransferStatus in the tests and benchmarks get their long calls rewrapped. The progress/transfer_status.h include moves into sorted position, and in one file sitelists/line_reader.h moves too. The shell and benchmark sources get similar rewraps, plus a comment alignment. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.